The PLY reader source, like its neighbours among the exporter, the reading-rules tests and the solver tests, no longer matches the project's formatter settings. Switch statements pack whole case bodies onto one line. Some statements run past the column limit, while others wrap where the formatter would not. Short lambdas and constructor initialiser lists are squeezed onto one line. Running the formatter over these files therefore produces a large unrelated churn. Please bring the files into line with the formatter so later changes show only real edits. Behaviour, messages and output must stay exactly the same.

Today the file mixes hand layout with formatter layout. Several switch statements put each case label, its body and its break on a single line: the value decoder in BinaryCursor, the range check inRange, the role dispatch inside decodeBody, and both plyTypeSize and plyTypeName. The space lambda in splitTokens is written on one line. The BinaryCursor constructor packs three member initialisers onto one line. A few statements, such as the truncated-data error in decodeBody, the colour-byte assignment and the red/green/blue lookup in dropColoursOfTheMask, either run past the limit or wrap at a point the formatter would not pick. The formatter's configuration probably sets a limit of about 120 columns, does not allow short case labels on one line, and puts each constructor initialiser on its own line once they do not all fit.

The reason for the change is that the code does not match the tool, not that it behaves wrongly. Anyone who runs the formatter before editing this file gets a dozen unrelated hunks, and that hides the real change during review. The fix is to apply the formatter's own output and not to adjust lines by hand, so that one run of the tool settles the matter and a second run changes nothing. I could instead relax the configuration to allow one-line case labels, which the existing code seems to prefer. But the configuration is shared with the other files, and the other files I am touching already need the same expanded layout, so I keep the configuration as it is and change the code to fit it.

The edge cases here are about keeping meaning intact while moving text. The plyTypeSize switch groups labels that fall through, such as Int8 with UInt8, and Int32 with UInt32 and Float32. These must stay grouped, with each label on its own line above the shared return. In the role switch, Mask sets both mask and haveMask before breaking, and both statements must stay inside that case. The error strings are split across lines at different points, so I check that every concatenated piece and every space stays. For example, " declares " followed by the count, and the ternary that chooses between the "no count for list" text and the "for the count of list" text, must still produce the same message. The strip winding swap, first and prev in one order or the other, must keep its branches as they are.

The same formatter run touches the exporter, which gets its appendTyped switch and a few long concatenations rewrapped. It also touches the reading-rules tests, which get rewrapped chained put calls and assertions, and the solver tests, which get their includes reordered and their lambdas expanded. The include reorder places SerialOracle.h before fixtures/MeshBuilders.h. That order is probably harmless, but it still needs a check that no header depends on being included before another.

No logic changes, so I add no new test. The existing suite is the pin: the PLY tests compare exact notice strings, for instance the mask clamp notice and the "no vertex is held" message. Those tests should catch any string that a careless rewrap altered. The build should produce the same behaviour.

The check that actually guards this work is a formatter dry run. Running it in check mode over these files should report no differences afterwards. A CI step that does this, if the project has one or adds one, would stop the drift from returning.